In the track editor, pressing Enter (plain, with Shift, or keypad Enter with Ctrl) on an empty field, or on one holding only spaces, still appends a numbered entry with nothing after it, such as "3. ". Those blank lines clutter the track list and bump the track count. Enter should still insert whatever text is typed, but add nothing when the field is blank.

Today Enter in Edit1 does what Insert does, whatever the modifier. The current test pins that down: after "Song", a second Enter on the now-empty field and a Ctrl+Enter give "3. " and "4. ", and TrackCount reaches 4. The cause is the Enter path, which appends without checking the text. I want it to add an entry only when the trimmed text is non-empty, so a field of spaces counts as blank too. I'm not sure yet whether the Insert button should get the same guard. Either way, the fix belongs where Enter is handled, not in a cleanup of ListBox1 afterwards, because TrackCount and the numbering have to stay in step with what is actually in the list.

The test needs to change as well. Setting "Song" before each of plain Enter and Shift+Enter shows that both modifiers still insert. Ctrl+Enter on the field it leaves behind, and then plain Enter on "  ", should both add nothing. The list should end as "1. Intro", "2. Song", "3. Song" with TrackCount at 3. No selection should appear and no error should be shown.